The login form reads its command-line parameters straight from the application's raw arguments and keeps a private copy of the switch-matching helper. Because of this, arguments that start-up sets or overrides are ignored by the login form. Its switch parsing can also drift from the rest of the program. The login form should see the same arguments and switch rules as the other code.

Today the parameterless TfrmLogin constructor passes QCoreApplication::arguments().mid(1) to the overload that takes a QStringList. It also carries a local FindCmdLineSwitch(AParams, ASwitch) that accepts a leading "-" or "/" and compares the rest of the parameter case-insensitively. The shared utilities header already declares CmdLineArguments() and SetCmdLineArguments(), so there is a central place where the argument list can be replaced. The login form bypasses it, which means any override made through SetCmdLineArguments is invisible here. The duplicated matcher is a second copy of the rule "leading - or /, name in any case" that could diverge.

I will include Shared.Base.Utils.h and build the default parameters from CmdLineArguments().mid(1). I will also delete the local helper and use a shared overload of FindCmdLineSwitch that takes an explicit parameter list, placed beside the existing single-argument one. I keep the list-taking form rather than the global one because the form's second constructor accepts injected parameters, and the default constructor relies on that. The existing callers inside the form should resolve to the shared overload unchanged, though this still needs a check. A test should pin down that a SetCmdLineArguments override reaches the default constructor. It should also cover case-insensitive "-x" and "/x" matching and the skipping of the program name.